MP3 files whose ID3 version 2 tag sits at the start of the file are read badly. The tag bytes are scanned as if they were audio, so the first frame header can be misread. A size-based playing time counts the tag too, and a large embedded cover can push that time off by minutes. Files with only a version 2 tag show empty title, artist, album, year, comment, track and genre. I want the leading version 2 tags treated as not audio, and their fields used when no version 1 tag exists. Real files from many encoders look like this.

Today `read` calls `findFrameHeader(file, 0)`, and its own comment says tag data before the audio is scanned like audio, with nothing skipped. A version 2 tag can hold any bytes, a JPEG cover especially, so a false 0xFF sync inside it can be taken as the first frame. `durationFromSize` then gets the whole `file.size()`, so every tag byte counts as audio at the frame's bit rate. `readTag` looks only at the last `kTagSize` bytes for "TAG" and returns early otherwise, so a version-2-only file ends up with no fields at all.

I want one place that walks the leading version 2 tags and reports two positions: where the audio starts and where the first tag ends. `findFrameHeader` already takes a `from`, so I keep it generic and pass the audio start. I don't teach it about ID3, which would mix tag parsing into the sync scan. The duration uses `file.size() - tags.audioStart`. The Xing lookup is unchanged and starts from `headerPos`, which now lies past the tags.

For fields, a version 1 tag still wins when present. The fallback to the version 2 fields runs only when no valid version 1 tag is found. It reads only the bytes of the first tag, `file.bytes(0, firstTagEnd)`, and only when `firstTagEnd > 0`, so a file with no leading tag never tries to parse one. I also reshape the size guard: a file shorter than `kTagSize` used to return at once. Now it yields an empty tag and still gets the version 2 chance. Version 2 track numbers are probably not limited to a byte, so `traccia_` in the header becomes an `int`. The genre is cast to `uint8_t`, which assumes the parsed genre is a number in the same range the version 1 names use. I still need to check what the parser returns for free-text genres. The header comment on the tag fields must say that the cut at the first zero byte applies only to version 1.

Tests should use real lame output with `--id3v2-only`, so I know the fields come from the version 2 tag. They should check plain ASCII fields including "3/12" as the track, a UTF-16 title with non-Latin characters, and a noisy cover of some hundred kilobytes in both VBR and CBR files. That last case shows the CBR size-based duration is no longer inflated and is still about the encoded length. A file with both tags should show the version 1 title cut at 30 characters.